The decode cache bounds only the contents it keeps. It does not count the memory that decodes use while they are still running. When many threads read different entries at once, each decode holds its stored bytes and its decoded bytes, and together they can go far past the configured limit. Running decodes should count against the same bound as kept contents, so total memory stays near the limit. A single entry larger than the whole cache must still decode.

Right now `MountedArchive::Read` calls `mCache.Get(id, decoder)`, and the cache only learns an entry's size once the content comes back. Any number of decodes can run side by side, and each holds the entry's stored bytes plus its decoded bytes. The bound is only applied to finished results, so peak memory grows with the number of concurrent readers. I'll give `Get` a `holds` argument, the amount a decode will occupy while it runs. At the call site that is `node.size` plus the stored length, clamped at zero because `data.stored` is signed. The cache treats that amount as reserved against its bound. It evicts kept entries to make room and makes further decodes wait until running ones release their share. A global semaphore on decode count would be simpler, but it ignores size and would either throttle small entries or let big ones overflow.

One edge case needs care. A decode whose `holds` exceeds the whole bound must not wait forever, so when nothing else holds the budget it has to be allowed through. The old `Get` without a `holds` argument should keep working. The test should pin three things. An 800-byte reservation evicts a kept 500-byte entry before it runs, so `Held()` reads zero inside the decoder. Eight threads with 400 each in a cache of 1000 never exceed 800 in flight, and `Held()` stays within 1000 afterward. A 5000 reservation still completes.